When the program shows several message boxes at once, which it does because they stay open rather than block, each new box opens at the exact same spot as the others, centred over its owner. The newest box fully covers the earlier ones, so the user may not notice more than one is open and cannot read or close them easily. Each open box should sit visibly offset from the ones before it so that none hides another.

Right now the NoteWindow constructor lays itself out at the owner's DPI and then centres its outer rect over the owner's window rect, or over the work area when that rect can't be got. Every box of the same size lands on the same spot, so a stack of boxes looks like one. MainWindow::ShowMessageBox keeps its open boxes in messageBoxes_. Its count before the push is a natural cascade index. I'll pass it into NoteWindow as a new trailing argument with a default of 0, so other callers keep centring exactly as before. I'm not tracking positions of existing windows or asking the OS for a cascade, because the caller already knows how many boxes are open.

The offset per step should scale with DPI. So I'll keep the DPI I already compute for LayOut and multiply cascade by SystemMetricAt(SM_CYCAPTION, dpi), then add that to both x and y. That way each box sits a caption's height lower and further right, and the previous one's title bar stays visible. I'm not clamping to the work area. A very long pile could drift off-screen, which seems acceptable for now. The owner-side callback is only being hoisted into a named lambda for readability. The existing test that opens several boxes should also check that their top-left corners are all distinct.